The hints for the inverse keys claim "r undoes the … pass" and "R undoes all N passes" even after the pass log is no longer intact, when undoing the latest pass no longer restores anything. In that case the hints should say only that an inverse pass is made, so users are not misled about what r and R restore.

Right now nextInverse and nextFullInverse decide between "undoes" and "makes … that does not undo" only from Outcome::allUndo. That flag says each inverse pass is the exact reverse of a logged pass in effect, but it says nothing about whether the log still reflects the current grid. Once the passes stop undoing each other, log.intact() is false, so reversing the latest one does not bring back an earlier state. The hint still says "undoes", which is wrong.

I'm adding a log.intact() check to the "undoes" branch and putting a neutral middle case before the mismatch branch. For r it names the direction and region with region(...). For R it just says "R makes N passes". The mismatch wording stays for the case where allUndo is false. I'm not changing how allUndo is computed, since that flag is probably used in other places. Tests should cover an intact log (still "undoes"), a broken log with allUndo true (neutral text without the "does not undo" suffix), and a broken log with allUndo false (unchanged mismatch text). For R, the intact case should check both the "all N passes" form and the partial-count form.